Keypad input entered on the PC side of a call should reach the network side using the send mode set on the PC connection. When that mode is "as a string", tones and strings should go out over signalling as text. When it is inline RFC 2833, the tone should go to the network side's RFC 2833 handler and not be sent as text. The network test connection cannot yet record what it is asked to send, so none of this is checked. A regression test should cover it.

In a "pc:*" to "net:B" call, the PC connection is connection 0 of the call and the network connection is the last one the net endpoint created. User input comes in on the PC connection through OnUserInputTone or OnUserInputString and should be passed on to the other party. The NetConnection test double overrides media formats and the destination address, but it does not override SendUserInputString. Whatever the base class does with a string, the test has no means of seeing it, so it cannot tell whether a tone went out as text or through RFC 2833. I give NetConnection a SendUserInputString that appends each value to sentStrings under sentMutex and returns true. The lock is there because the send may probably come from a thread other than the test's.

The test sets SendUserInputAsString on the PC connection and sends tone '5' with a duration of 100. It expects the network connection's GetSendUserInputMode to be the string mode as well. It then sends "12#" as a string, which should be forwarded unchanged, so the recorded list is exactly "5" then "12#". Next it switches the mode to SendUserInputAsInlineRFC2833 and sends '7' with a duration of 0. The network connection's GetRFC2833Handler should now report IsSending, and nothing new should be recorded, so the list still has two entries.

Whether the relay really copies the mode across is decided in code outside this test, and that still needs a look. At the end, the test drops the call, net and pc references before calling ClearCallSynchronous, so that its own references do not keep the connections alive while the call is cleared.